The tile drawing and the stretch of the off-screen board onto the visible one are members of the whole game object. Anything that wants to draw a board tile, such as the tutorial's pictures, has to build a full game with its rules, records and state. StretchGrid also reads the visible board width out of the game's state instead of being told it. I want the drawing that changes nothing the rules read to stand on its own, usable without a game. The board drawing tests should drive it directly, with the same output as today.

Today Game::DrawTile places one tile on m_pBox at cell (xPos, yPos). It shifts volatiles by two draws from the cosmetic generator, shrinks the tile by psz, and prints the number in white, or in the colour's tint for a multiplier. Game::StretchGrid takes State.VisibleBoardWidth, divides it by 15 and blits m_pBox onto m_pBox2 after a Cls. Both only need the canvases and the cosmetic Random. They read none of the rules' state, apart from that one width, which belongs to the host side.

I am moving them, along with the canvases, into a separate painter class that the game owns and exposes. The painter takes the cosmetic Random in its constructor and holds the canvas pointers. An unset canvas falls back to a null canvas, so callers can leave any of them out. SetCanvases also sets the fonts: Rockwell 20.25 on the board and on each target tile, and Arial Unicode MS 14.25 on the gauge. Setting them there means a painter used alone, as the tutorial will use it, draws text the same way the game does.

StretchGrid changes to take the visible width as an argument. I could let the painter hold a reference to the host state instead. But a plain double keeps the painter free of the game's split between rules state (play) and host state (host), which the same refactor is introducing elsewhere, for example in the burns code. The game passes host.VisibleBoardWidth when it stretches.

The other purely cosmetic painters belong there too: the gauge ring, the flying bits, the target tiles, the pop-up boxes and the game-over box. The game-over box needs facts that live in the game, namely the records, the rank word and the level reached. So the painter takes them in a small struct, and LevelReached stays on Game. The painter is non-copyable because it holds references and pointers into itself (m_nowhere). The game's call sites for DrawTile and StretchGrid have to go through the painter now. Other code that reached the canvases as Game members probably needs a look too.

Edge cases to keep exact: the 510x510 destination for a 500x500 source, which gives a ten-twip overlap; digit 1 printed twenty twips further right; the glow only for Multiplier with frames 0 to 4; and jitter draws taken only for volatiles. That last point matters because the cosmetic queue count is observable. The volatile shift must stay within a tenth of a cell and never sit exactly on the cell. None of these behaviours should move, since I am changing only the owner, not the body.

The board drawing tests keep every expectation and only call game.painter().DrawTile. The stretch test sets host.VisibleBoardWidth and passes it to StretchGrid for 5000, 6250 and 7500. It still checks that exactly two calls happen, Cls and then the blit at width/15. Together these pin down that the move leaves the drawing byte-for-byte unchanged. A later test could build the painter alone, with no game, to cover the tutorial's use.